Resolving an MUI string reference (an "@module,-id" value) can pop up a system "insert a disk" or "cannot open file" box when the module sits on a removable or missing drive. It also briefly changes process-wide error behaviour while searches format values on their own threads. Suppress the box without touching other threads.

Today ResolveMuiStringReference reads the process error mode with GetErrorMode and sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around LoadLibraryExW. It then restores the old mode. The flags are right, but the scope is wrong. Searches format values on their own threads, so two of them can interleave their saves and restores. One thread can then restore a mode another thread just changed, leaving the process with the wrong setting. Even when they don't collide, every other thread in the process briefly runs with altered error handling.

I'll switch to SetThreadErrorMode, which gives back the previous thread mode through its out parameter, and restore that value right after the load. That keeps the change on the calling thread only. I'm not just OR-ing onto the old mode here, because setting both flags is what the load needs anyway. The early return for network paths stays as it is. A comment will record why the call is per thread. This is hard to pin down in a test beyond checking that a missing module still makes the function return false.